Nothing checks the tracks we ship for crash slopes, meaning places where a car that leaves the road would stand on ground steep enough to crash it. A track with such a slope could ship unnoticed. Every shipped track should be guaranteed free of them, and of any other check failure.

The test file already runs the track checker: checkTrackFile yields a TTrackCheck, which has accepted() and a crashSlopes collection, and checkText renders it for reading. Other tests compare reports and maps with reviewed references, but none asserts that the real shipped tracks are clean. I want a test that walks every track in ZARVANTO_TRACKS_DIR through tracksIn and, for each one, expects it to be accepted with no crash slopes. On failure it prints the checkText report so the faulty spot is readable straight away.

I assert at least three paths first, so that a wrong directory or an empty listing cannot pass the test with nothing checked. The three is my own floor for the shipped set and should be confirmed against what actually ships. I use EXPECT rather than ASSERT inside the loop so every bad track is reported, not only the first. The ZARVANTO_TRACKS_DIR define probably has to be passed in by the test build, which still needs a look.